The row actions in the table come over without Chinese text. These are the file-manager entry in the context menu, the prompt that asks whether to throw away unsaved notes with its two buttons, and the warning shown when an edit cannot be stored. A Chinese-language user sees these strings in English. They should be translated like the rest of the interface.

The table's clicks, context menu, double-clicks and in-place edits are now connected in `_build_table` to new handlers. The new row-action methods also include `show_notes`, `save_notes`, which returns false when the notes were not stored, `_warn_not_saved` and `_store`. These paths show new user-facing text: "Show in File Manager", the "Discard the unsaved changes to these notes?" question with "Discard" and "Keep Editing" buttons, and a warning that the change could not be saved because the catalogue may be busy with a sync or analysis or the project is gone. `ZH_TRANSLATIONS` has no entries for any of them, so `translate` probably falls back to the English source.

I am adding the pairs to the existing hash under a short comment and not building a separate table, because `translate` already looks strings up there. The keys must match the source strings in the row-action code exactly, including the wording split across two literals in the long warning. Otherwise the lookup quietly misses. It is worth checking whether "Discard" or "Keep Editing" already exist as keys, since a duplicate key would be a conflict. A test should call `translate` with the Chinese language for each new key and check it returns the Chinese text.